The scrolling credits panel redraws every visible line from its markup text on each frame. That means laying out fonts, styles and colours for every row on every tick, which is costly and can make the roll stutter. Each line should instead be drawn once and reused in later frames. Any change to alignment, gradient, text colour or the lines themselves must still appear in the very next frame.

Today composeFrame paints the background and then calls drawLine with the raw QString for each visible row. drawLine parses the line's tags, picks the font through fontOf, works out a gradient colour from the row and paints the text, all from scratch on every frame. Between frames a line's look depends on only a few things. These are its index, the style it starts in (bold, italic, underline, text colour, carried over in markupStyle from the line above), whether a gradient is used, and the colour the gradient gives it. So I will cache a rendered strip under a key made of exactly those values and give the key a defaulted operator<=> so it can go in a std::map. drawLine then takes the line index, looks the strip up and draws it if missing, and copies it into the frame. It also sets markupStyle to the style the strip leaves behind, so style still flows down correctly.

Each strip is painted into an image with a margin of pixelsPerLine around the line. I trim it to the rectangle of pixels that have ink and keep the offset, so only the inked part is copied. A gradient gives a line a new colour as it rises, which creates new keys. The store therefore has to be capped, and I clear it once it reaches mostStrips entries. Alignment changes and restartRoll must also clear it. I still need to check that colour, font and setLines changes reach restartRoll or otherwise clear the store. A test should show that changes to alignment, gradient on and off, gradient colours, text colour and new lines all appear in the next frame.